RTF whose font table has control characters or stray spaces in a font name does not survive a round trip byte-for-byte. Examples are an escaped line feed or NUL, or padding before and after the name. The reader keeps those characters in the family name, and the writer emits them again. Reading and writing such a document should give the same bytes on every later round trip.

Right now Parser::text appends every character of a font table entry up to the ";" to font.name, capped at 256 characters. That includes anything under 0x20 and any leading or trailing spaces. The writer then puts font.family() straight into its own font table, and a ";" or control character in a family name corrupts the entry. Fixing only the reader would not be enough, because a QFont family set by program code can hold the same junk. So I plan to drop control characters when reading and trim the name when the ";" arrives. I also trim in closeGroup when a font group ends with no ";", but only if an entry is still open.

On the writer side, I remove ";" and control characters from the family and trim it. If nothing is left, it falls back to the default family, and to Arial when the default is empty too. The test pins two cases. The first is a name padded with spaces and containing \'0a. The second is a font made only of \'00, whose cleaned name is empty. Both must produce stable output.